The simulated controller's fault injection can put random stray characters on the line before a reply, but not after one. A reader also has to cope with garbage trailing a complete reply. I want a fault for that, with a count like noise has, usable from a fault spec and listed in the help.

Today the kind table lists noise with a "count" argument capped at 1024, and BendReply gathers noise characters into one stray string that it inserts at the front of the line. Trailing junk is a separate failure mode, and noise cannot produce it. So I'm adding a new kind, trail, next to noise in the enum and the table. It takes the same "count" argument and the same 1024 ceiling, so the parser refuses a missing value and a value over the limit the same way it does for noise. The help text gets a matching line. In BendReply, noise still goes to the front and trail goes to the end. Both draw from the same generator, so the bytes stay random and cover every value.

Tests should show that a trailed reply keeps its clean prefix intact. That prefix should still parse, and the line should be exactly N characters longer. A "once" trail should be gone on the next reply. "trail 1" should read back as written, and a bare "trail" should be refused.